The waveform, trim and render commands each carry their own copy of the same argument-scanning loop: options one by one, their values, positional arguments, and "--" ending the options. Fixing or extending option handling means editing three places. They should share one implementation and keep behaving as they do today.

Each command's parse function loops over args with an index and a local `next` lambda that returns the following argument or nullopt at the end. On "--" it appends everything after it to positional and stops. Arguments starting with "--" go through the option chain, ending in "unknown option", and anything else is collected as positional. I want this walking in the Cli namespace beside parseNumber, as a small stateful walker. Its nextOption yields only "--" arguments and gathers positional ones along the way. Its value consumes the following argument. A plain function returning a parsed map won't do, because each option decides for itself whether it takes a value. Flags like --log and --no-effects take none.

The edge cases have to match the old loop. A value-taking option at the end of args gets nullopt. A value may itself start with "--", since value doesn't check. "--" passes everything after it through as positional, including "--x". Because nextOption only returns "--" arguments, each caller's final else becomes the unknown-option error. Each caller reads positional() after the loop. The walker holds a reference to args, so it must not outlive them. Tests should pin positional order across interleaved options, the trailing "--", and a missing value at the end.